The source has drifted from the project's formatting conventions. Includes are not in alphabetical order, and some statements are wrapped to a narrower width than the style allows. The code should be brought back in line with the formatter so that later formatting runs produce no noise in unrelated changes.

In this file, `QButtonGroup` is included after `QLabel`, which breaks the alphabetical order of the Qt includes. In `ApplyTexts`, the `viewCaptions` array of three `TextDef` pointers is wrapped one element per line, aligned under the opening brace. The other file's module loader has the same issue: a `dlsym` result check and an `fprintf` call are split across lines that would fit on one at the wider column limit. None of this affects behaviour. It is formatter drift, probably from an older or narrower style setting.

I am only reformatting, following the layout the formatter produces: the include moves ahead of `QCheckBox`, and the initializer and calls are re-flowed. The array contents and their order stay exactly the same, so the caption lookup in the loop over `kind` and `which` is unchanged. There is no logic to test. The check is that the build still succeeds and that a formatter run leaves these files untouched. Other files may need the same pass.